The lap-timing circuit map distorts the track. The axes are set to the track's squared extent, and the only thing that keeps the scale equal is forcing the window square. The plot area is never square, though: the axis labels take room on one side, and a maximised window is wide. So a metre east is not as long on screen as a metre north, and a square circuit comes out as a rectangle. The map should keep one scale on both axes whatever the window or plot area's shape, in auto and manual scale, and after drags, without cutting off anything asked for.

Today Draw sets the x and y ranges straight from FTrack.SquaredExtent(), and ApplyManualScale sets them from the view that ManualScaleView returns. Both ranges come out the same size in metres. resizeEvent then snaps the window square, except while maximised. That only gives equal metres per pixel if the axis rect is square. It is not: tick labels take width on one side, the scale panel takes room, and a maximised window has the screen's shape. The ranges match, the pixels do not, so the track is stretched.

The fix is to treat the requested view as the least that must show and widen it to the axis rect's shape. I take the larger of width/areaWidth and height/areaHeight as the metres per pixel. Each half-range is then the area's size times half of that, around the view's centre. The longer side gains ground and nothing asked for is lost. I would rather do this than keep fighting the window's shape, which can never be controlled while maximised. The square-window resize can stay. Its comment should now say it only wastes the least room; it no longer enforces the scale.

The plot area's size is only right after QCustomPlot has laid the chart out. A resize, maximising, the scale panel showing, or a wider tick label all change it. So I remember the requested view in a std::optional<QRectF> FView and reapply it on the afterLayout signal, through KeepOneScale. SetView stores the view and applies it at once, and Draw and ApplyManualScale call it. A drag changes the ranges directly, so I listen to both axes' rangeChanged and copy the current ranges back into FView. That way a later relayout keeps the dragged position. My own setRange calls also fire rangeChanged. An FKeepingScale guard stops those from overwriting FView with the widened ranges; otherwise the view would grow on every layout.

Edge cases: before any view is asked for, FView is empty and nothing happens. When the axis rect has no width or height yet, or the per-pixel value is zero or not finite, I fall back to the view's own half-size so the ranges stay sane. Setting ranges inside afterLayout does not itself trigger another layout, so this should not loop. Whether the tick labels then change width and need one more pass is worth watching. ApplyManualScale still reads the current ranges as its "current" view. With follow-car it now sees the widened ranges; that probably only matters for the centre, which is unchanged.

The header gets SetView, KeepOneScale, FView and FKeepingScale, plus the QRectF and optional includes, and a description saying the scale is kept equal. The tests should check that each axis's range size divided by the axis rect's width or height is the same per pixel. The track squared extent should still be the smaller range size. The whole track should show with the window at 600×600, at 400×400, with manual scale, maximised, and maximised with manual scale. The existing manual-scale test should compare the smaller of the two range sizes to 100, not the y range alone.